kortool cannot open MusicXML scores. Today `info` and `convert` accept only KOR3, KOR4, legacy and MIDI files, so a chorale in `.mxl` or `.musicxml` form is refused as an unknown format. Users want to inspect a score, see its parts with note and lyric counts and how many verses each part has, and convert it to a song. When converting they want to choose which parts to bring in with `--tracks` and which lyric verse the notes sing with `--verse`. The unknown-format message should also list MusicXML.

The tool's load path handles KOR3, KOR4, legacy and MIDI files, and its ImportOptions carry MIDI-only settings: track or channel indices, channel splitting and a singer. When detection fails on a file, the tool hands it to the reader its first bytes call for, and when they call for neither reader it reports "not a KOR3, KOR4, legacy or MIDI file (0x83070024)". The library now reads MusicXML through fileGetMusicXMLImportDirective and fileImportMusicXML/fileLoadMusicXML, using per-part directives. The tool needs to detect ZR_FILE_FORMAT_MUSICXML, survey the parts and switch on the ones the user picks.

I plan to reuse `tracks` for score sources rather than add a second flag, because the idea is the same: a list of indices, empty meaning every part with notes. Verse is specific to scores, so it gets its own optional field that defaults to what the score sings, probably the first lyric line. In the chorale the soprano's only lyrics are numbered verse 2, and it sings that verse unless told otherwise. `info` should print "format: MusicXML" and one summary line per source giving its name, note count, notes with lyrics, verse count and the verse being sung. Since a score can also reach the XML fallback, the refusal message needs MusicXML added to its list of formats. The EmptyImport reason probably has to cover scores as well.

The test runs against the Bach chorale bwv10.7.mxl and skips if the file is missing. It checks that info reports the soprano's 46 notes, 45 with lyrics and 2 verses, singing 2. It then converts with `--tracks 0,3` twice. With no verse given, the lyrics start "Mei ne Seel". With `--verse 1` they are "a a a". Both runs must show exactly two ZR tracks, the second named "Bass". The existing refusal case gets the new message text.